The concurrent-save tests, where two stations have the same contact or deal open, run only against the embedded database engine. In production the stations talk to a Firebird server, and the conflict questions plus the "overwrite, reload, cancel, save as new" outcomes must behave the same there. The same cases for both contacts and deals should also run against a server-backed test database. The embedded runs should stay, so the suite covers both ways of connecting. The test run must not be broken by the Firebird client's per-process configuration.

Today the test class has two data-driven slots, contato with contato_data and negocio with negocio_data. Each builds a plain TBaseTeste, which is the embedded base, and opens an OutraEstacao on it as the second station. So every case of the concurrent-save flow uses one kind of connection only. That covers the cases where someone else changed the row, deleted it, or nobody touched it, and the answers Yes, No and Cancel. A real server shares the same base between connections differently, and that path is never tried.

The base has to be selectable per run. I am assuming TBaseTeste takes a flag that chooses the server (that part is in another file), so the test only needs to pass it through. The simplest form is a boolean column, noServidor, in the data tables, fetched in the test bodies and handed to TBaseTeste base(noServidor). OutraEstacao builds its second connection from that base, so it follows whichever mode was chosen. Its comment should now say the second connection can be embedded in the same process or on the server.

I could add the server rows to the existing data functions, once per mode. That would interleave embedded and server cases, and order matters. The Firebird client takes its configuration from the first use in the process, and once the embedded engine has loaded it no longer reaches the server. So every server case has to run before any embedded one. QtTest runs private slots in declaration order, so I split the work into four slot pairs, declared server first: contatoNoServidor, negocioNoServidor, then contatoEmbarcado, negocioEmbarcado. Each _data slot calls a shared builder, casosContato(bool) or casosNegocio(bool). Each test slot calls the shared body, contato() or negocio(). These shared helpers move under a private: section and become static, because QtTest would otherwise try to run them as test functions. QFETCH still works inside them because they are called from within the running test slot. The comment above the slots records the ordering constraint so nobody reorders them later.

The contact table has six rows, each with a long chain of values. Repeating the servidor value by hand in each row is noisy, so I use a small lambda that calls QTest::newRow(caso), streams servidor first, and returns a pointer to the row. The remaining columns are then streamed through that pointer. It returns a pointer rather than a reference because QTest::newRow hands back a reference to a QTestData. The deal table has just two rows, so there I simply insert servidor inline.

Column order has to match. noServidor must be the first addColumn in both builders, because the rows stream it first. The row names stay the same in both modes. They are still unambiguous because they sit under differently named test functions.

The expectations do not change: the same questions, the same base contents such as kNomeAqui + "|2|1" or an empty string after a refused re-create, and the same values left in the form. Getting identical results from server and embedded runs is the point of the exercise. If the server cannot be reached, TBaseTeste should probably skip those cases rather than fail them, and that needs checking where the flag is implemented.